The streamed sound code, like the buffered sound and the SDL platform code, marks private data members with a trailing underscore: `voice_`, `decoder_`, `sourceEnded_`, `startFill_`. The rest of the codebase is moving to an `m_` prefix. A reader cannot tell at a glance which convention is current, and new code picks one at random. The streamed sound's members, including those of its nested voice class, should follow the `m_` form consistently in both the header and the source. Nothing about playback, looping, feeding or mixing should change in any way.

StreamedSound keeps its state in private members with a trailing underscore. The header declares mixer_, decoder_, resampler_, voice_, pending_, pendingStart_, pendingFrames_, converted_, looping_, sourceEnded_ and framesSinceStart_. The nested StreamVoice has its own private startFill_. The same move away from this form is under way in BufferedSound and in the SDL platform class, so this file is one piece of a wider rename to an m_ prefix. Nothing here is broken. The need is consistency, so that a reader can tell a member from a local by one rule across the media code.

I could leave the names alone and only require the new form for new code. That would leave mixed styles inside a single class for a long time. Another option is a clang-tidy naming check that fixes names automatically. That is worth doing later, but it would touch the whole project at once, and I want each file reviewed by hand. So I rename by hand: every private member becomes m_ plus the old name without the trailing underscore. Casing stays as it is, so pendingStart_ becomes m_pendingStart.

The public fields are a separate question. StreamVoice exposes ring, ended, finished, playing and primed. StreamedSound has level and lastPlayType, which it seems to get from its base. Those names carry no underscore, other code may reach them, and the mixer itself uses voice fields like playing. I leave them exactly as they are. Only names with the trailing underscore change.

The header has to change in step with the source. It holds the member declarations, and the comment on DecodePiece says it decodes into pending_, so that comment should now say m_pending. One thing needs care: declaration order drives initialization order. The constructor builds m_resampler from m_decoder->Rate(), so m_decoder must still be declared before m_resampler. A pure rename keeps the order, but I'll check it, because a reorder here would read a moved-from or null pointer. Open reaches into sound->voice_ from a static member function, so that access must be renamed too.

Behaviour stays the same line for line. Play still returns early when the voice is playing and fromTop is false. A finished voice still forces a restart. Looping is still playType == 3. A looping stream whose source had ended, with frames already decoded since the start, still clears m_sourceEnded and the voice's ended flag. FeedUpTo still caps its work at what was owed when the call began. It rewinds on end of data only when looping and when at least one frame has come since the start. Otherwise it sets ended. One long resampler call wraps differently after the rename, but its arguments are the same.

No new test is needed beyond the existing ones still passing. What they should keep pinning down is this. A stream is not heard until the ring holds the start fill, which is a fifth of the device rate, or until the source ends. Looping restarts from the first frame. A source with no frames at all makes Open return null. Feed does nothing while the stream is stopped. A clean build with warnings on, plus a search for any leftover trailing-underscore member names in these files, should catch any rename I missed.